When a settings file cannot be used, it is renamed out of the way before its replacement is written. If that replacement then fails, the user's file has gone from its own name and the settings look lost. The old bytes should stay findable under a free name beside the file. The file itself should stay in place until a new one actually replaces it.

Today moveAside resolves the final target. For each numbered candidate name it uses lstat to skip names that exist, then renames the target onto the first free one and flushes the folder. Two things go wrong. First, the file leaves its own name at once, so a later failed write, such as from a write-protected folder or file, leaves nothing where the user expects it. Second, the check and the rename are separate steps, so another process could take the name in between and rename would overwrite it.

I will hard-link the target to the candidate name instead. link fails with EEXIST when the name is taken, which makes the check and the claim one step. On EEXIST I try the next number. On any other error I return nothing, which covers file systems without hard links. The original name keeps the file until replace swaps in the new one. Undoing a failed replacement then means only unlinking the second name. That is why the function becomes keepAside, and its header comment needs rewriting. Callers in the settings code probably need a look too. The test should check that the bytes under the aside name survive a later replace, and that a second call gets the "-2" name.